IDispatch::Invoke resolves a member through FindMember on every call. Each call first works out which class of the table the object belongs to, and only then does the indexed look-up. For a late-bound host that makes many calls, that repeated per-call work shows up in the dispatch cost. Invoke should be able to do the class step once, up front, and then reach a member by DISPID and kind with only the index look-up. FindMember's behaviour for every existing caller must stay exactly as it is.

Today FindMember takes the ClassInfo and computes its position in kClasses by pointer difference. If the position falls inside the table, it masks the DISPID to its low 16 bits and rejects anything at or above kSlots. It then reads the row from kIndex for that kind, rejects a negative row, and finally confirms that the member's full dispid matches. A class outside the table falls through to a linear scan of its members. Invoke calls this up to twice per dispatch, once for Method and then for PropertyGet, so the class-range check repeats each time. I'll split the work in two. RowsOf returns a pointer to the class's row array, or nullptr for a class not in the table. An inline FindMemberIn in the header does the masking, the bounds check, the row read and the dispid confirmation. To make that possible, the row type and slot count move into the header as MemberRows and kIndexSlots. MemberIndex keeps its compile-time construction and uses those names, and kSlots becomes an alias so that the table builder and the static_assert checks stay untouched. FindMember then becomes "RowsOf, else the scan", so the results for existing callers do not change.

The dual-object code needs to store the rows once, probably when the object is created, in a field the Invoke code reads as self->rows. Invoke must fall back to FindMember when rows is null. The inline FindMemberIn indexes rows by the kind's integer value, as KindSlot does. That matches only while the three kinds map to slots 0 to 2, which is worth keeping in mind. Tests should pin down the edge cases: a low part just past the slots, a DISPID with the right low bits but the wrong high bits, a wrong kind, and a class outside the table, which should still resolve through the scan.